The dialog that shows match pages (details, prize schemes and the like) does not yet act like the other web dialogs. It should size itself to whatever the page asks for, whether the page gives its size in a window-custom meta tag or in its title. It should drop its border and title band when the page asks, show the loading animation until the page arrives, and reload and resize when it is given a new page after it is open. The platform folder also needs the loading animation files, or nothing spins while a page loads.

CWebDlg already handles a page's size request. In ResizeToPage it clamps the size to the available screen, less its margins, through a private AvailableScreen helper. It places the control inside the margins and grows the window around it. In ApplyPageStyle it clears or sets WS_CAPTION when the notify's removeStyle or addStyle carries HtmlCtrlNotify::BorderStyle, then rebuilds the frame. The match dialog needs exactly this behaviour. Copying these two private pieces would give two clamps and two border rules that could drift apart. So I am moving them into a small shared web_dialog_frame unit, with ClampPageSize and ApplyPageBorder, and CWebDlg now calls them. Resizing becomes a single setGeometry from the margins plus resize(page.grownBy(margins_)).

CHtmlCtrl::SetLoadingPicture hands the file name straight to QImageReader. A name relative to the platform folder, such as the web loading gif, only works if the working directory happens to match. I will resolve it through platform::PathLookup::Resolve first. Those gifs do not exist in the generated test folder yet. PanelPictures will draw a ring of twelve dots on the control's light-blue loading background, encode it with GifWriter, and write the same bytes to "Res/Common/common_html_loading.gif" and "Res/Web/loading.gif".

There are some edge cases. The default width and height passed in with the page (345×230 in the test) must give way to the page's own size. Frameless means the control fills the dialog from the origin, with no margins. SetPageInfo after show() must navigate again and resize, not wait for the next time the dialog is created. Very large pages are still held to the screen by the shared clamp.

The test should cover three ways a page asks for its size: a meta tag with "380,240", a meta tag in query form whose removeStyle value 8388608 is probably the border bit, and a title "width=360&height=220". For each it checks that the loading picture is present and that the control reaches the page size. Framed, the control sits at (3,25) and the dialog is 6 wider and 28 taller. Frameless, the control sits at (0,0), the dialog is the page size, and WS_CAPTION is gone. The test also checks that loading stops. Then it gives a second page to an open dialog and checks the new title and the new 306×178 size.